Three parts of the engine each write protocol lines to the GUI with their own helper that prints a line and flushes standard output: one in the UCI code, one in the xboard command handler, and one in the game loop. A few game-loop spots do the print and flush by hand. The helpers behave slightly differently, and one adds the newline itself, so it is easy to forget a flush or a newline when adding output. I want one shared way to print and flush a line, used everywhere, with exactly the same bytes sent to the GUI as today.

Right now the UCI file has a varargs `say` that calls `std::vprintf` and then `std::fflush(stdout)`. It is marked with the printf format attribute. The xboard protocol file has `reply`, which has the same body under another name. The game loop has a different `say` that takes one string, prints it with `"%s\n"` and flushes. `engineTurn` and `applyUserMove` also pair `std::printf` with `std::fflush` inline for the `move` and `Illegal move:` lines. These are three copies of one idea. The game-loop copy differs in a way that matters: its caller leaves out the newline. If a line moves between files, or the output code is copied, it is easy to get a doubled newline, a missing one, or a missing flush. A missing flush is a real fault here, because the GUI reads through a pipe and waits for the reply.

I'll add a single `printAndFlush(const char* format, ...)` with the printf format attribute, in a place all three files can reach. Which header fits best, and whether these files already include it, still needs a look. I'll also consider just setting stdout to line buffering once at startup. I won't do it, for three reasons. It changes buffering for every printf in the program, including trace and debug output. It is probably not honoured the same way on every platform when stdout is a pipe. And it hides the fact that a given line must reach the GUI now. Exporting one of the existing helpers also falls short: `reply` is a poor name for lines the engine starts on its own, like `resign` or `move`, and the game-loop `say` has the wrong signature.

The game-loop callers need the most care. Every former `say("...")` now has to spell out its `\n`. That covers `resign`, `tellusererror Illegal position`, and the `ERROR (...)` lines for no legal moves, an unexpected illegal move, and the move limit. `announceResult` has a result string built at runtime, so it must go through `"%s\n"` and not be used as the format. That keeps the bytes the same, and a stray `%` in that text could never be read as a conversion. The two inline printf-plus-fflush pairs turn into single calls with the same format and arguments.

In the xboard file, every `reply` becomes the new call, and `<cstdarg>` is no longer needed there. The EGTB branch passes a conditional between two literal formats. The format attribute accepts that, but I'll check it builds without warnings. The UCI file keeps `<cstdarg>`, because `printUciInfoString` still formats into its own buffer with `va_list` before handing off. `printUciThinking` builds its info line from several plain `std::printf` calls. It ends with a lone newline sent through the flushing call, so the whole line is flushed at once as it is now.

Some edge cases. `identify` prints the Hash default as `%llu` with a cast, which works the same through the new function. Nothing in the UCI file ever relied on a newline being added for it. The `setoption` out-of-memory path prints and flushes before `std::exit(1)`, and that order has to stay.

For tests, I want the output compared byte for byte before and after, for `uci`, `isready`, `bestmove` with and without ponder, `ping`/`pong` including the deferred case, `hint`, `stat01`, and the game-loop messages. I need to check that each ends with exactly one newline. I also want a check that each line reaches a reader on a pipe right away, without waiting for more output or for exit.